The time server trusts every frame that arrives during a synchronisation exchange. A client that was never asked, one that answers twice, or one that answers after the exchange has closed still gets an ordinal and goes into the average. If some clients stay silent, the exchange only closes when another reply arrives after the reply window. With no such reply, it stays open and the clock is never corrected. Only the first reply from each asked client should count, and a lapsed window should close the exchange by itself.

Right now `obsluzOdpowiedz` bumps `liczbaOdpowiedzi` for any frame read by `odbierz`, whichever socket it came from. The only per-socket bookkeeping is `ramkiOdZadania`, and it just caps floods at `ramekNaZadanie`. So duplicates, unasked replies and replies from peers that joined after the request all take ordinals, and they can reach `n == liczbaZapytanych` early. The "window passed" branch also lives inside the reply handler. It fires only when a timed reply arrives with `licznikTaktow > oknoOdpowiedzi`. `uplywCzasu` just counts ticks, so when replies stop coming, nothing ever closes the exchange.

I plan to replace the flood map with a per-connection record holding both the frame count and an "asked, not yet answered" flag. `wyslijZadanie` sets that flag for every client it writes a request to. A reply from a connection without the flag, or one arriving while no exchange is open, goes to a separate skip path, which will probably just log it. I also need a flag for an open exchange. It is set only when a request actually reached someone. Any broadcast clears it, including one that is not a request. A second flag records whether a timed reply has come in, so the tick closes the exchange only when there is something to average, and only after the window. That tick check goes in `uplywCzasu` and calls a new close-after-window routine. I still need to check how that routine resets the open flag, and whether disconnected sockets get dropped from the map.

I want the counting logic pulled out of the widget into the pure Berkeley module, with `pojemnoscWymiany` and `oknoOdpowiedzi` moved next to it, so it can be tested without sockets. Tests should cover these cases:
- ordinals increase by one;
- a timeless reply clears its slot;
- ordinal 1 restarts `licznikTaktow`;
- nothing is written at index 30 or above;
- the exchange closes in the window exactly when `n == liczbaZapytanych` and ticks are at most 10;
- it closes after the window past 10;
- the tick never closes without differences.